When a file rewrite is killed partway, its scratch copies stay in the program folder and the Import folder forever. On start-up, the game should remove these stale copies once per run, without delaying the menu's first appearance on screen.

Today `FormMAIN::apresPremierAffichage` queues `options()` after the menu's first paint, then schedules `preparerHistorique` and starts the star timer. Nothing in it clears the leftover scratch files of interrupted rewrites. The file helpers now offer `fichiers::enleverBrouillons(dossierProg)`, which sweeps the program folder and its Import subfolder. The editor already calls it once it is on screen, so the menu needs the same. Doing it inline would put disk scanning into the first paint, so I queue it with `Qt::QueuedConnection`, the same way `options()` is queued.

`apresPremierAffichage` can probably run more than once per run. So I guard it with a `brouillonsEnleves` flag in `EtatMenu`, flipped through `std::exchange`, so that only the first pass schedules the sweep. Removing a live rewrite's scratch copy would be harmful. I still need to check that `nettoyerDossier` only takes stale copies. A test should call `apresPremierAffichage` twice and check that the sweep runs once, and that planted scratch files in both folders are gone after the event loop turns.